A button whose frame is smaller than its image does not keep that image to itself. This happens when a table row collapses and leaves a button with no width at all. The image keeps its full size, or insets push it outside the button, and then it paints over neighbouring views. A title set beside the image can spill out the same way. The button should shrink the image to fit, keep its aspect ratio, and never place the image or the title outside its bounds, whatever its image edge insets say.

Today a button probably lays out its imageView at the image's natural size. It centres the image in the content rect and offsets it by the image edge insets, and nothing clamps the result to the button's bounds. A 40×20 picture in a zero-width or 10-point-wide button therefore ends up wider than the button. A large negative left inset, such as -200, pushes the picture far outside it. The title label is laid out next to the image with the same lack of limits, so it can also extend past the edge.

I want the layout to fit the picture with its aspect ratio kept and never enlarged. It should take whichever of the available width or height binds first: 10 wide gives 10×5, 8 high gives 16×8, and a roomy 80×44 keeps 40×20. Zero width gives 0×0. After the insets are applied, the image frame and the title frame should be clamped into the bounds rather than trusted. I prefer fixing the layout to relying on clipsToBounds. Clipping would hide the overflow but still report frames outside the button, and buttons that rely on being unclipped would break. The related renderer expectation, where a button of no width shows nothing, falls out of a 0×0 image frame.

The test goes through the cases: no width, narrower than the picture, lower than the picture, roomy, a title sharing 30 points with the image (image 30×15), and insets pushing the picture out. For each one it checks the exact image size and that the bounds contain both the image frame and the title frame. A zero-size image at x=0 in bounds of no width must still count as inside, so Rect::contains needs a look for how it handles an empty rect on the edge.